On the master-data form, the toolbar button that opens the guide (Lotse) has no error handling, unlike the form's other command buttons. If opening the guide fails, the error escapes the click handler. It should be reported to the user the usual way, and the form should stay usable.

Right now `TStammdatenForm::ToolButton4Click` calls `shell().LotseZeigen()` directly. The neighbouring handlers (OK, Cancel, Delete, Close) all go through `befehl(...)`, which probably catches and reports failures. So a failure in `LotseZeigen` is the one case here that leaves the slot uncaught. I could route it through `befehl` too. But `befehl` probably carries form-specific command semantics tied to saving or editing state, and opening the guide is not a data command. That needs a look before relying on it. The lighter fit is `controls::runGuarded` from "dbcontrols/command_guard.h", which the grid code already uses for its own event handling.

The only other change in this file is the include. The handler keeps its signature, so wiring elsewhere is unaffected. A test should make `LotseZeigen` throw, then check that the error reaches the user's normal error reporting and that the form stays open and responsive. It should also check that a successful call still shows the guide.